The crypto and archive tests borrow their test helpers from the self-update service's testing directory. That covers the in-memory reader and writer, key generation and signing, and tarball builders. A low-level package's tests therefore depend on a higher-level service just to get fixtures, and the generic stream doubles cannot be reused by other code that needs a fake Reader or Writer. I want each helper to live with the package it belongs to, and the generic string-backed reader and writer to sit next to the stream interfaces they implement. Test behaviour must not change.

Today the crypto test file includes the key helpers and the stream helpers from the selfupdate testing directory. It aliases `t` to `tarn::services::selfupdate::testing` and uses `t::StringReader` and `t::StringWriter` everywhere alongside `t::SignSHA256`, `t::NewRSAKey`, `t::NewECKey`, `t::RandomBytes` and `t::EncryptAESOFB`. The gzip and tar extraction tests do the same for the tarball builders. The dependency points the wrong way: crypto and archive sit below selfupdate, yet their tests reach up into it for fixtures.

The stream doubles have nothing to do with selfupdate. `StringReader` serves `data` at most `chunk` bytes per call, optionally ends in an error, and tracks `consumed()`. `StringWriter` just appends to `out`. They implement `orvane::sys::Reader` and `Writer`, so they belong in orvane-common's sys area as `orvane::sys::testing`, included as a `streams_testing.h` header. Inside that namespace the base classes can drop their qualification, while `orvane::errs` stays qualified. The header comment should say what these streams are for. The class bodies stay as they are, so the chunking and failure semantics the tests rely on do not move.

Key and crypto helpers go to `internal/pkg/crypto/testing/keys.h` under `tarn::crypto::testing`. Tarball builders go to `internal/pkg/archive/testing/tarball.h` under `tarn::archive::testing`. I could have left one aggregated testing namespace and re-exported it, but that keeps the coupling under another name. Splitting by owner is the point.

In the crypto test I keep the `t` alias but point it at `tarn::crypto::testing`, so calls like `t::SignSHA256` and `t::RandomBytes` read the same. I pull in `StringReader` and `StringWriter` with using-declarations rather than a second alias, because they appear on nearly every test and the bare name reads cleanly. The archive tests get the same treatment with `t` pointing at `tarn::archive::testing`. They only need `StringReader`.

The selfupdate service test keeps its own `t` for things like `t::Request`, `t::Response` and `t::BuildPackage`. Rebinding it there would be wrong, so I spell out the new locations in place. That means `orvane::sys::testing::StringReader`, `crypto::testing::RandomBytes` and `crypto::testing::Hex`, and `archive::testing::MakeTarGz`, `File` and `Dir`. `BuildPackage` and the server types stay with `t`. Whatever selfupdate helpers remain, and their build targets, need a look so they depend on the moved headers rather than duplicating them. The build dependencies for each test target must gain the new testing libraries. That build wiring lives outside the lines I'm editing and still needs checking, as does the re-indentation of the continuation line in the fallback test.

No new tests are needed. Every existing assertion should pass unchanged, since this is a pure relocation. That includes the 1000-byte and 4099-byte chunked reads, `consumed()` equalling the data size after verification, and the read error propagating through `Is(failure)`. Compiling and running the crypto, archive and selfupdate suites is the check that the relocation preserved behaviour.